TIFF pages that libtiff itself compressed as JPEG, in strips or tiles, greyscale or colour, need to keep loading once the loader checks JPEG markers before handing the data to libtiff. There is no check today that such pages still load with the correct dimensions.

The JpegLimits suite already confirms that progressive files from other encoders load. Now the JPEG markers inside a TIFF page are read before libtiff decodes it, and libtiff's own JPEG-in-TIFF output has its own layout. Each strip or tile is probably its own stream, with shared tables kept apart from the per-segment data, and colour may be stored as YCbCr or as raw RGB with the ":r" option. A marker reader built around standalone JPEG files could reject these pages or misread their size, so I want them covered by a test.

I plan to generate both a greyscale and a colour gradient at 300x200, then run each through tiffcp to make four files: greyscale in strips, greyscale in 64x64 tiles, colour with raw RGB in strips, and colour in 128x64 tiles. The tile sizes do not divide 200 evenly, so edge tiles get tested as well. Every case has to come back from Outcome as "300x200". I'll use SCOPED_TRACE so a failure shows which variant broke. The test::Tiffcp helper may not exist yet and might need adding next to test::Convert.